The inventory sync benchmark no longer shows what the snapshot and request work costs compared with how it used to be done. Its only baseline runs the current steps inline on the game thread. Now that the snapshot is read and written by streaming, nothing measures the former document-tree path.

On a shared machine, elapsed times get inflated whenever another process preempts the benchmark. The size of the snapshot file is also never reported. I want the diff sync and the snapshot write each measured against the document-tree way, with per-thread processor time and the snapshot size reported alongside the existing figures.

Today `Measure(full)` lets the cooldown of the previous sync run out and writes the changed snapshot. It then resets the allocation peak, times `sync_->Sync(full)`, and waits for the tracker and the HTTP service. It reports the game-thread time, the time until the request is sent, the time from the answer until the snapshot is written, the peak of extra memory and the body size. Each case runs twice: once with the worker and once inline, and the inline run is labelled `InlineBaseline`. `WriteSnapshotMs` returns only elapsed time around `Snapshot().Write`. Both numbers describe the streaming reader and writer, so neither says what the streaming gained.

For a real baseline I need the old steps back, kept in the benchmark's own header `bench/DomBaseline.h`. That header gives the snapshot read as a JSON tree, the diff body dumped from a tree, and the snapshot written from one tree per product. A new `MeasureDomBaseline` runs the old diff sync inline, in order:
- read the owned products and build the request headers;
- read the snapshot document and diff it by instance id;
- set the `lastRequest` URL and dump the body;
- send through `HttpWrapper::SendCurlJsonRequest`, whose callback writes the snapshot document and signals a condition variable.

The game-thread mark is taken after the products and headers, the part no executor can move. The rest of the pre-request work shows up in a separate processor-time figure. The full sync gets no document baseline; probably only the diff and the snapshot write went through the tree path in a way worth comparing.

To avoid duplicating the setup, I split `Measure` into a `Prepare` step and a `Result` step. `Prepare` handles the cooldown, the snapshot write, recording the snapshot size via `std::filesystem::file_size`, the peak reset, and returns the starting allocated bytes. `Result` builds the `Figures` from the timestamps. The worker, inline and document cases then share the same cooldown, snapshot and memory accounting. I could have added a flag inside `Measure`, but that would mix the plug-in's path with code that bypasses `Sync` entirely.

Elapsed times suffer from preemption, so I add `ThreadCpuMs` using `CLOCK_THREAD_CPUTIME_ID`. Two things follow from this. First, the processor time until the request is handed over is reported only for the non-worker paths, because with the worker that work happens on another thread and the figure would mean nothing. Second, for the snapshot write, processor time leaves out the wait for the flush to disk, so I report it next to the elapsed median rather than in place of it. This clock is POSIX; whether every target platform builds with it still needs a look.

Some edges need care:
- The baseline callback captures locals by reference. That is fine only because I block until `written` is set.
- A failure from the document writer in that callback is ignored, while `WriteSnapshot` throws on failure.
- `requestAt_` and `bodyBytes_` have to be filled in for the baseline's request too. I still need to check that the host's HTTP hook records them for any sender.
- `Snapshot().File()` must be reachable from the benchmark.
- The benchmark registrations change names: `Diff_Inline`, `Full_Inline`, `Diff_DomBaseline`, and `WriteSnapshot` captured as streaming or document.

The comparison is only fair if both paths do the same work. A test should generate many snapshots, most of them mutated with wrong types, missing or extra members, escapes, control bytes and invalid UTF-8. For each one, the streaming reader and the document reader must produce the same records, or both must refuse it with the same reason. Written texts from both writers must be byte-identical.